The loop-identity tests for the pitch shifter and the oversampled oscillator carry their own copy of the harness that drives a block and its reference loop side by side. That copy includes the run lengths, the signal sweep, rig setup, output comparison and state check, and near-identical copies sit in the reverb, modulation and filter suites. Each copy drifts a little, and a fix to one never reaches the others. This suite should run through the one shared harness. It must keep checking exactly what it checks now, at 44.1 kHz and with the pitch shifter's control input.

Today this suite defines a local LoopCase with a name, a type id, the reference Process, a settings function, a state comparator and a pitchControl flag. The test body builds two BlockRigs at 44100, creates the block on each and sweeps five identity signals: noise, silence, denormals, huge and over-range. For each signal it walks the run lengths in kRuns (128, 7, 0, 1, 128, 65, 128, 128). On every run it applies the settings to both blocks and fills input 0 with the identity signal. It fills input 1 with PitchControl when the case asks for it and with zeros otherwise. It then processes both blocks, memcmps output 0 over the run's frames and compares state. PrintTo and a lambda name the instances.

The reverb and modulation suites repeat this skeleton with small variations. Reverb uses three more runs, three passes, an Update call and fills the whole bus. Modulation runs at 8000 and compares several outputs. So I am moving the suites onto the shared header kernel/blocks/tests/support/loop_identity.h, with kz_test::LoopCase, kz_test::LoopRunOptions, kz_test::RunLoopIdentity and kz_test::LoopCaseName. That way the sweep, the rigs and the comparisons live in one place, and each suite only states how it differs.

This suite differs in two ways, and both go into the options. The rig rate has to stay 44100, because the modulation suite passes no options and the shared default is probably the low rate that keeps delay lines short. The inputs also aren't a single identity signal. Rather than keep a pitchControl flag on the shared case, I want a per-channel signal callback. PitchOscillatorOptions sets signals.at to a lambda that returns IdentitySignalAt(s, i) on channel 0 and PitchControl(s, i) on any other channel. The signal arrives as an integer and is cast back to IdentitySignal. PitchControl keeps its cases: a small positive frequency, the identity signal on channel 1, zero, and a negative value. Those cases are what exercise the window, wrap and speed guards.

The flag then turns into input counts on the shared LoopCase. The pitch shifter becomes 0x242 with two inputs and one output. The oscillator becomes 0x247 with one input and one output, since it reads only input 0. One behaviour changes here. The old code wrote zeros into input 1 for the oscillator. With one declared input the harness probably leaves that bus alone. Since the oscillator never reads it, that should not matter, but I want to confirm it against the block.

There are details I still need to check against the shared runner. I need to know whether its default runs match this suite's kRuns so the local table can go, whether the index it hands the callback is the absolute frame (the old code used frame + i), and whether it fills and compares only the run's frames or the whole KZ_BLOCK_FRAMES bus, as reverb did. I also need to know whether it calls Update before the first run. The settings functions here don't seem to depend on that, but the reverb suite opts into it explicitly. After the move the includes for iterator, memory, ostream, string, block_probe and block_rig are no longer needed here.

The test should still pin down the same things as before: bit-identical output against the reference loop and identical block state after every run, for every identity signal, including the zero-length and one-frame runs. The instance names should stay PitchShift and OversampledOscillator so existing filters keep matching.